When a value has been typed into a field, every piece of text that begins the same way as that value, from six characters on, is hidden. This hides too much, because ordinary words or names that share a start with a value get redacted. It also hides too little, because a field that kept fewer characters than that leaves its start visible. Only the exact start that a field really kept should be hidden, and only while it still begins a stored value of that name. It should be redacted as that name, like any other value.

Right now `add` takes a `starts` flag. When it is set, every trie node at depth `startsFrom` (6) or deeper that the form goes on past gets a `start` rank. In `matchAt`, any node with a `start` offers a candidate of kind 2 at that point, whatever follows. So every prefix of 6+ characters of a typed value counts as a match, anywhere and in any case. The 6 is a guess at a trade-off: too short and it hits ordinary words, too long and it misses what a small `maxlength` keeps. No single threshold gets both right. The better fix is to hide the start the field actually kept, not any start.

The caller is going to pass the kept starts into `secretsRedaction`. Each one that still begins a stored value of its name becomes an ordinary pair with its own length. It then goes through `secretValueForms` and the longest-first sort like any value. That means `HiddenValues` no longer needs to know about starts at all. I drop the `start` field, the `starts` parameter, `startsFrom`, and the start branch in `matchAt`. I also update the `find` comment.

The short-whole kind moves from 3 to 2. The order between kinds stays whole, cut, short. I still need to check that `betterThan` compares kinds by order and not by literal value. A kept start under `standsAloneBelow` (4) characters is now only hidden when it stands alone, which seems right for something that short.

Tests should check several things:
- A six-plus-character prefix of a value in running text is no longer hidden unless it was kept.
- A kept start is hidden under its name.
- A kept start that no longer begins its value is ignored.
- Matches for values cut short by "…" and for short values that stand alone still rank as before.